The civilian car tests have grown into many small, near-duplicate cases. Car one and car two are often checked in separate tests with different setups, so it is hard to see that both follow the same rules and where they differ. One lane test samples 400 random entries and checks loose bounds. I want these folded into table-driven tests that run both cars through one shared setup, with a deterministic check that only car one keeps clear of the motorcycle. The "hit box need not be shown" checks should join the contact tests they belong to, here and in the road hog tests.

The entry rules sit in two tests today. One runs car one at speeds 19 and 20. The other runs car two at 10 and 11. A third test checks that both cars share the tick and the roll: at speed 15 both appear, and with TickCount at 18 neither does. The expected Top values are literals, 469 and -31, with a comment on how each was reached. I will merge all this into one table over speeds 10, 11, 19 and 20. It calls both phases each time and states each car's Top as a formula: 480 - 30 + speed for car one, and -32 - 10 + speed for car two. The formulas show that each car enters just past an end of the road and moves in the same tick. The TickCount 18 case stays at the end of the same test.

The lane test worries me most. It forces 400 entries with the median and motorcycle in place. Then it checks that Left is whole, stays within 96..359, clears the median, and for car one clears the motorcycle, and that lanes on both sides were used. It leans on whatever the RNG happens to produce, so it cannot show whether car two is allowed to land on the motorcycle. I will replace it with a test that primes the next draw so it gives lane 54 with the motorcycle at Left 150. The draw spans are 263 for car one and 264 for car two. The result should be that car two lands at 150 and car one does not. This probably relies on Left being 96 plus the scaled draw, so I need to confirm that against primeNextDraw and the entry code. It is deterministic and pins the real difference between the cars. Median clearance and the range bounds will then depend on the remaining entry tests, and I still need to check how well those cover them.

Contact tests come next. Three bump tests, back, front and "speed is not limited", become one table. The speed-2 case used car two at Top 280, and now uses car one at Top 270, expecting Top 259, Civ1Speed 5 and Speed -1. So the speed-2 case will cover car one only, and car two's bump in that case needs a look elsewhere. The separate hidden hit box test only showed that steering into the car still shoves it with picCar hidden. So I will hide picCar inside the steering-shove test instead. The road hog test will do the same: its stopped-car loop hides picCar, and its own test goes.

For crashes, the car one median wreck and the car two covered-or-wrecked test merge into one table. Both cars stand at Top 130. Car one is wrecked for 200 points. Car two is covered with no score at median top -1000, and wrecked for 100 at -1600. The wreck position check now applies to every wrecked case, not just car one's.

The crater tests used three different layouts. I will give them one: picCar at 340, two craters at Left 200 and 190, and the car at 200. The expected Left is 188 for car one and 204 for car two. In the third case the median's visibility is on, and car one stays at 200. The median sits at Left 120 and Top -1742, so its lower end is above the car. That way the visible case tests only the swerve suppression, not a wreck or cover.

Only the entry and bump tables print a field on failure, and the bump table's field is the same for two of its rows, while the crash and crater tables print none, so some failing cases cannot be found without splitting the tests back up.